Today tobtool exits with status 2 for wrong usage, such as an unknown command, a missing argument, or no command at all. Asking for help is treated the same way. Wrong usage should exit with the conventional usage status, 64. Help requests (--help, -h, help) should succeed and print the usage text to standard output, so scripts and pipes can rely on both.

Right now the tool's test expects status 2 both for a short unpack and for an unknown command. That matches a generic "bad arguments" exit, and help is presumably lumped in with it, printing usage to stderr and failing. That is wrong for a user who explicitly asked for help: piping the output to a pager or grep finds nothing, and a script sees failure. I'll make the usage-error path return 64, the sysexits EX_USAGE value. I'll route the three help spellings to a path that writes the usage to stdout and returns 0. The empty command line is still wrong usage and should also give 64.

The test needs to pin down several things. Unpack with too few arguments, an unknown command, and an empty invocation each give 64. For each of --help, -h and help, the exit code is 0. Each help spelling must also put a line starting with "usage: tobtool" on stdout, which I check by discarding stderr and grepping the piped output. The existing status-1 cases for bad input files should stay as they are.